When the program dies of a stack overflow, the crash handler leaves no usable report: the minidump cannot be written because the thread that overflowed has almost no stack left to write it with. Other crashes, on the main thread, a worker, or through std::terminate, are reported fine. A stack overflow should leave the same report as any other crash: a minidump naming the thread that crashed, plus one log line. Older reports should still be pruned as before. The tests should cover the overflow case too, on Windows and under Wine.

Right now writeReport runs on the thread that crashed. It claims g.writer with an interlocked compare-exchange. A second crash on the same thread, meaning the report itself failed, returns at once. A crash on any other thread sleeps forever. Otherwise the crashed thread builds the file name, calls writeDump, writes the log line and prunes, all on its own stack. writeDump passes GetCurrentThreadId() as the exception thread, which is correct only because the writer is the thread that crashed. After a stack overflow, that stack is exactly what is missing, and MiniDumpWriteDump needs a fair amount of it.

So the writing should happen on a thread whose stack is whole. I could create a thread at crash time, but by then the process is in a bad state and creating a thread can fail or stall. I would rather start a reporter thread in installHandler and keep it blocked on a manual-reset request event. The crashed thread stores its EXCEPTION_POINTERS in g.crash, signals the request, and waits on a done event. The reporter writes the report and signals done. The crashed thread does little more than an interlocked exchange and two event calls, which should fit in what an overflow leaves. I will split the existing body into writeReportNow so both paths share it. If the events or the thread could not be created, or SetEvent fails, the crashed thread falls back to writing inline, as it does today.

Since the dump is no longer written from the crashed thread, writeDump must take the thread id from what was recorded. I will rename g.writer to g.crashed, because it now holds the crashed thread rather than the writer, and writeDump will read it instead of calling GetCurrentThreadId. The exception pointers stay valid while the crashed thread sits inside the filter waiting.

Several edge cases need care. If the reporter thread itself faults while writing, its exception reaches the same filter. The compare-exchange fails there because g.crashed already holds the crashed thread, so I also return when self equals reporter.id; the process then ends without a report, as the old reentry case did. The wait on done gets a limit, kReportWaitMs at 120000 ms, so a hung dump cannot keep a dead process around forever. A second thread crashing during the report still sleeps forever. The check and the Sleep keep the same shape, now against g.crashed.

The reporter thread must not block an orderly exit. I will give ReportThread a destructor that sets a volatile stopping flag, signals the request, and joins the thread. runReportThread checks the flag after waking and returns without writing. I should still look at whether joining in a static destructor can stall in any shutdown path the program uses.

For tests, the per-case loop becomes a parameterised suite so each crash kind shows up on its own, and a stack-overflow case joins it. The test must pin down that the dump's exception stream names the thread the probe reports in thread.txt, not the reporter. That thread must also be among the dump's threads. The test should also check that there is exactly one log line and that the two newest older reports remain. Wine ends an overflowing process with exit code 0, so the exit code is checked for every case except the overflow. The probe probably needs a new argument that overflows the stack.